The trigger-panel tests are long-winded next to the load and save window tests, which now check several things on one line. Several checks that belong together are spread over separate assertions. The LevelArrows row table takes a line per field. One test repeats its own name in a comment. I want this file to read at the same density as its neighbours, with the same checks: button boldness, arrow enabling, level colour, level and elapsed time per row, and the five-second end of level setting. Nothing about what is verified should change.

Today TriggerPanel.ButtonsStepTheirSettings checks three separate things after each row with three EXPECT_EQ calls. It checks that TriglevelBUTTON is bold exactly when LevelSetMode is 1. It checks that TRSMALLP is enabled exactly when the trigger is on. It checks that levelval's back colour is 0xC0FFFF when the trigger is on and 0xC0C0C0 otherwise. LevelArrows.StepRepeatAndLimits ends each row with two EXPECT_EQ calls, one on trigLevel() and one on elapsed(). Timer1's test ends with an EXPECT_FALSE, then an EXPECT_EQ on levelLineColour(), then another EXPECT_FALSE on Timer1 being enabled. That test also carries a two-line comment that says the same thing as its name, EndsTheLevelSettingFiveSecondsAfterTheLastChange.

I plan to fold each group into one boolean assertion. In the trigger panel that means an EXPECT_TRUE joining the three comparisons with &&. I need to parenthesise the comparisons against LevelSetMode and the ternary colour, or == precedence would bind wrongly. In the arrows test the level and elapsed time join the same way. At the end of the Timer1 test I put everything under a single EXPECT_FALSE joined with ||. levelLineColour() goes in as a truthiness test, which is the same as comparing it to zero. Every comparison stays exact, as it was. EXPECT_EQ on the double trigLevel() was already exact equality, so == loses nothing there.

The obvious alternative is to keep the separate assertions and only trim comments. That keeps the per-value failure messages, and that is the real cost of folding: a failure will say the whole expression was false, not which part. I accept that here. The arrows loop still has SCOPED_TRACE(row.name), and the trigger loop already streams the settings and trigger state. So a failure is narrowed to one row, and the few values involved are easy to inspect by hand. The Timer1 test is short enough that a failed final line points straight at the 5001 ms state.

For the row table, I write the anonymous struct's fields on two lines. I wrap the table in clang-format off/on so the formatter does not expand it back to one field per line. The note on upMs cannot stay as a trailing comment inside the compressed struct, so it moves above the table. It still says that the release time is upMs, or INST is pressed when upMs is negative. I also shorten the label "released before a repeat" to "let go before a repeat". Its values stay the same: TRLARGEN, released at 349 ms, level from 1280 to 1440, 350 ms elapsed. The other rows, including the default on = true and the two "setting off" rows, stay as they are.

The edge cases to watch are in the folded expressions, not the product code. The comparison with fontBold() must be against the boolean (LevelSetMode.num() == 1), not against the raw number. The colour ternary must be grouped before ==. In Timer1, a nonzero line colour must still fail. The checks at 4999 ms, where level setting is still on and the button is bold, are untouched.

There is nothing else in this file to adjust. The helpers the tests use, such as the Rig, r.after and r.h.clock().pause, are unchanged. The tests should pin down exactly what they did before. To confirm I have not weakened anything, I would break each condition once by hand, for example by flipping a colour constant or an elapsed value, and watch the folded assertion fail.